The code mixes two naming styles for plain data members. Some structs already use capitalised field names, such as the problem entries with Code, Rule and Message. Others still use lower-case names: the parsed version result (ok, major, minor), the operator arity table (min, max), the pattern quantifier result, and the local Case structs in table-driven tests. Reading and writing code that touches both styles is error-prone. Every public data member should follow the capitalised convention, fixture members should follow the trailing-underscore convention, and behaviour and test expectations must stay exactly the same.

Today VersionParts exposes its fields as ok, major and minor. partsOf fills them after a regex match and readInt, implemented checks them against kLanguageMajor and kLanguageMinor, and minorOf returns the minor field. The tests in this file read them directly. Problem entries on LoadError already use Code, Rule and Message, so a reader meets both conventions in the same test body. The fix is a rename: fields become Ok, Major and Minor, and I update every reader in the library and the tests together, since a half-done rename will not compile.

The same convention applies to the local Case structs that drive the table tests. Each one declares throwaway fields such as text, version, shown, a, b, want, requirement and type. I rename them to their capitalised forms and change each use in the loops and in the streamed failure messages. Methods are a different matter: Status::ok() stays lowercase. It is a member function, not a data field, so s.ok() and r.ok() are left alone. Free functions such as versionParts, minorOf, compareNumbers and VersionSatisfies also keep their names. This is about data members only.

One case needs care. In the TypeOK test the Case struct holds a field for the value under test, and the natural capitalised name for it is Value, the same as the type. Inside a class, a name used before a member declaration must not change meaning once the class is complete. So declaring a member Value after using Value as its type is ill-formed, and at least some compilers reject it. I could pick another field name such as Val, but that breaks the pattern where the field is named after what it holds. Instead I spell the type as pelg::Value in that declaration. In the rest of that test, outside the struct, the unqualified name would still resolve to the type. I qualify those uses too, for d25, d2, Value::boolean, Value::list and the default-constructed values, so a reader never has to work out whether Value means the type or the member. The other tests in the file keep the unqualified Value, both directly and through the str and num helpers, which is fine because no member name collides there.

The same sweep reaches other files. The pattern tests rename the fields of ProblemCase and of the quantifier and cache cases. Quantifier's result fields become Ok, Min, Max and Next, and Arity's fields become Min and Max, which also touches the violates helper. The files test fixture renames its protected members tmp and root to tmp_ and root_, matching the trailing-underscore style for class members that are not plain data. I still need to check any other readers of these structs that I have not touched, such as library code that calls arityOf or the quantifier, so that nothing still uses the old field names.

No behaviour changes. The regex, the readInt bounds, the comparison in implemented, and the message text, for example "acme.base needs Pellagon ... ; this runtime implements 1.1.0", all stay as they are. Default construction of VersionParts still gives a false Ok with zero Major and Minor, which the failing-parse cases in the tests rely on.

For testing, the existing tables are the right guard, and I keep every expected value unchanged. If the rename is complete, the same cases pass. If a reader was missed, the build fails, which is exactly the check a rename needs. The one test that deserves attention is TypeOK, because the member named Value has to compile on every compiler the project targets.